When the program runs in German or Hungarian, Qt's own texts still come up in English. This covers the file dialog, standard dialog buttons, the colour dialog and print preview. The program's translations only cover the program's own texts, so these Qt dialogs sit half in one language and half in another. We want these Qt texts to follow the chosen language: German texts for German, Hungarian texts for Hungarian, and Qt's own English for English. This must also hold after the user switches language while the program is running. A missing Qt translation file must not break anything.

Today `updateTranslator` removes any older translator and creates a fresh `BX_DB_TranslationFile`. It loads the file from `getLanguageFile()` into it and installs it. That class overrides `translate` so that when a text is missing it hands back the source text, which is German, rather than a null string. It also claims never to be empty. The point is to stop Qt from asking an older translator further down the chain, so a switch from English to German doesn't leave stale texts behind. The side effect is that Qt's own contexts, such as QFileDialog, QDialogButtonBox and QColorDialog, never reach any Qt catalogue at all. Nothing in the code loads one, and these source texts are English, so they get returned unchanged.

Installing a second translator for Qt's base catalogue next to ours won't work. Our translator answers every lookup with a non-null string, so a second translator installed earlier would never be asked. Installing it after ours would put it in front and change the order the switching logic relies on. The cleaner fix keeps a single installed translator and lets it own a `QTranslator` for Qt's base file. That translator gets asked after our own file and before the fallback to the source text. Holding it in a `std::unique_ptr` frees it together with the file object, so an old one goes away with the old translator on every switch.

For the path, I add `getQtBaseFile()`. It returns an empty string for English, since Qt is already English. It returns `qtbase_hu.qm` for Hungarian and `qtbase_de.qm` for everything else, matching how the program falls back to German. The folder comes from `QLibraryInfo::TranslationsPath`. If the load fails, I simply don't attach the base translator, and behaviour stays as it is now. The header needs the new declaration. It is probably worth checking whether a deployed build ships the qtbase files in that path.

A test should pin down four things. With German selected, a QDialogButtonBox text such as "Cancel" comes back in German. The program's own German source text still wins whenever both our file and Qt's base file lack it. English leaves Qt texts untouched. After switching DE→HU→EN, each step shows the matching Qt texts and nothing left over from the previous language.